The entry editor dialog (TFormAdd) exposes every control as a public pointer, and the editing tests reach into those pointers to fill in fields and press OK or Cancel. That ties the tests to how the dialog happens to be built, and it keeps the dialog's internals open to any caller. The dialog's controls should become private to the dialog. The editing tests should still be able to fill in the theme, root key, key, parameter, comment and category checkbox, read the shown version, and press OK or Cancel, and they should keep checking the same behaviour.

Today the editing test builds its editor answers out of direct member access on TFormAdd: EntryFields and CategoryFields write through f.EditThm, f.ComboBoxRtKey, f.ComboBoxKey, f.EditPar, f.MemoComment and f.ChBoxIsNode. AnswerEditor reads f.EditThm and f.LVersion, then clicks f.ButOk or f.ButCancel. One test also ticks f.ChBoxIsNode inline. All of this only compiles because the header declares those controls as public member pointers.

That is changing. The header drops the public control list and the forward declarations of the Qt widget classes. In their place it holds a private std::unique_ptr<Ui::TFormAdd> ui_, so the dialog's layout now comes from a designed form. The designed client height also grows from 396 to 440, and only Resizer2 stays a plain member. Once the members are gone, every f.Something naming a control in this file breaks. So this test has to find controls another way.

The obvious route is the one this file already uses on the main window: look a widget up by object name and type, as in Widget<QLineEdit>(*form, "ERootKey"). The same kind of lookup works for a dialog, so I'll call a test::Widget<T>(f, "name") helper and pull in the support header that provides it. The other test files switching over (the entry editor test and the search test) use the same helper. I considered adding public accessors to TFormAdd instead, but that would just rebuild the exposure we are removing. Lookup by name keeps the dialog closed and keeps the tests honest about what a user sees.

The catch is that this depends on the designed form giving each control the same object name the old members had: EditThm, ComboBoxRtKey, ComboBoxKey, EditPar, MemoComment, ChBoxIsNode, LVersion, ButOk and ButCancel. That still needs checking against the form. I'm requesting ComboBoxKey as a QComboBox rather than its own subclass, which works as long as the lookup accepts subclasses; probably it does through qobject_cast. The OK/Cancel choice turns into picking a name string ("ButOk" or "ButCancel") rather than a pointer. The fallback in AnswerEditor, which clicks Cancel when the editor stays visible, has to look up ButCancel the same way. The lookup should fail loudly on a missing name or a wrong type, so a renamed control can't make a test pass by accident. I'll have to confirm the helper does that.

No test expectations change here. EditingTest should keep driving the editor exactly as before: counting editor uses, recording the shown theme and version, noticing when the editor stayed open, and, in ChangeRewritesTheRecordButKeepsItsRevision, checking that turning an entry back into a category clears its location and type. If every existing case still passes after the switch, that shows the lookups reach the same controls the old members did.